When an appended record's post is refused by the server and then cancelled, an earlier edited record can come back changed: its value or its previous version (OldValue) no longer matches what was stored. A refused insert should leave every other record, and its previous version, untouched.

RunServerChange copies both the typed buffer and the cached record at RecordIndexOf(buffer) before running the change. On failure it writes both back and, without cached updates on the standard cache model, calls SaveOldVersion on the cached copy. For an insert, PostToServer has just made a fresh slot, and its catch removes that slot with RemoveNewestRecord. The cached copy therefore holds only what the new slot happened to contain. Writing it back is pointless, and saving it as a previous version probably stores stale bytes against whatever record they name. In the test, that is record 2, which was just edited to "second".

I plan to have PostToServer mark that it is posting into a new slot. RunServerChange will take that mark with std::exchange, so only the outermost change sees it; a nested change keeps its own copy. It will then skip the cache read and write, and SaveOldVersion will take the restored buffer. The test edits record 2 with poRefreshAfterPost off, has an insert refused, cancels it, and checks the name, OldValue and a RecordCount of 4.